The header-check fuzz target currently lets repair mode write the header ranges even when the repair ends in an error. A table that cannot be repaired should get neither header written. The target needs to check this so that a partial repair that leaves a file half-fixed gets caught.

Today the fuzz target checks two things in its non-success branch. It requires result <= 0, and then it walks fs.writes, requiring each write to sit at offset 0 and hit one of the two header ranges. Nothing stops a repair that fails part-way from having already written one or both headers. A table that cannot be repaired could therefore be left with a new header and unchanged contents, and the fuzzer would accept it. I want the stronger rule: when the result is negative, the recorded writes must be empty.

The exception is dbf::kWriteFailed. That error comes from a write attempt, so a record of that attempt probably exists by definition, and requiring an empty list would reject correct behaviour. So the check applies only when result < 0 and result != kWriteFailed. A result of exactly zero keeps the existing per-write range checks. The header comment should say the same thing.

The check code probably also has to change so that it decides a table cannot be repaired before it writes anything. I still need to look at that, because the fuzzer will now flag any early write on an error path.